Company settings are read and written by bare string names scattered across the code, each caller supplying its own default. A mistyped name silently reads a default, two callers can disagree on the type or default of the same row, and nothing checks that the rows a new or demo company carries are ones the program actually understands. I want one authoritative list of company settings, each with its type and default, used by the readers and writers. I also want tests proving the list has no duplicates, the template and demo databases contain nothing outside it, and a missing row reads its listed default.

Today every setting is looked up by a literal string. The general page defines its own constants such as "INTERNAL_PROJECT" and "SHADED_PDF" and passes false as the default each time. The upgrade code builds "INTERNALACCOUNTID" plus a slot number by hand. The account rows pass "CREDITACCOUNT" and similar names straight through. Local currency reads with "ERROR" as a sentinel default. Nothing ties a name to a type or a default. So the same row can be read as an int in one place and a bool in another, or with different fallbacks, and a typo goes unnoticed.

The fix is a catalogue of TSettingKey values under CompanySetting, each carrying a Name, a Type and a Default, plus overloads of GetSetting, GetSettingInt, GetSettingBool, StoredSetting and the setters that take a key. Those overloads forward to the existing string-based functions, so the storage path stays one path. AllCompanySettings exposes the catalogue as a span. DimensionSetting and DimensionSwitchSetting map slots 1 to 3 onto the cost centre, cost unit and project keys, and throw for any other slot, so the upgrade code no longer concatenates names. I keep the string overloads rather than removing them, because other callers probably still use them and the tests read "INTERNAL_PROJECT" by name to confirm what a key writes. Local currency gets StoredLocalCurrency, which keeps treating a stored "ERROR" as unset, since that is what its readers have always assumed.

Defaults are stored as Latin-1 text. The int reader parses them, so -1 can stand for "never stored" on the database version. The bool reader treats any value above 0 as true. This imposes rules a test should check: booleans default to "0" or "1", integers and accounts need a non-empty default, and dates and text default to empty.

The tests in this file pin the catalogue down from three sides. The first walks AllCompanySettings, rejects duplicate keys, checks each default against its type, and confirms that each dimension slot's key is in the catalogue and each slot's switch is a Boolean. The second, run for both the template and demo company, reads every SettingName in expense_Settings and fails on any name the catalogue does not know. This guards against the catalogue drifting from the shipped databases. The third deletes everything except DB_VERSION and checks that reads fall back to the listed defaults: CreditAccount gives 0, ProjectOn gives false, YearBegin gives an empty string, and StoredSetting reports CompanyName as absent. It then checks that the bool setter writes through to the expected row name and that the int setter's value reads back through its key. Deleting DB_VERSION last shows that DatabaseVersion reads -1.

Callers on the general page, in the upgrade code and around local currency move to the keys. The account field stores a pointer to a key instead of a string. Any remaining string callers elsewhere still need a look to confirm their names appear in the catalogue.